The text window and the menu bar each keep their own copy of the button-row plumbing: button adding, the skip and auto marks, and the click, over and cancel sounds. The copies already differ in small ways. Both screens should share one implementation, and the differences they mean to have should stay.

Right now CAdvText holds clickSound, overSound and cancelSound, an ownSounds flag, and two mark sprites with their positions. CAdvMenu holds the same sounds and marks. Each screen has its own private add helper, AddRowButton in one and AddBarButton in the other. The copies are not identical. The menu's helper adds nothing when the normal picture is empty, but the text window adds the button anyway. The text window also sets ownSounds in SetButtonSounds, and RefreshButtonStates reads that flag to decide whether to fall back to the engine's system sounds. The menu never sets such a flag. That drift is what copied code produces.

I'll move all of this into one button-row member on each screen. It takes a pictureRequired flag at construction, false for the text window and true for the menu, so the empty-picture difference is kept on purpose and not lost. The row owns the sounds, ownSounds and both marks. The screens pass Buttons() in on each call, because the control can be missing. RefreshButtonStates then reads row.ownSounds. The mark drawing and any other code that reads the old fields still needs a look. Tests should check that each screen keeps its own empty-picture behaviour, that an empty "on" file still releases the mark sprite, and that sounds stay wired when no control exists yet.